The benchmarks that save a document, and the libpng reference they are compared with, report the output file size under a counter named "bytes". That name reads like data processed or throughput, not the size of the encoded result. Both benchmarks should report it under a clearer, shared name.

`SaveDocumentFile` sets `state.counters["bytes"]` after the timing loop to the size of the file at `DocumentPath()`. `SaveDocumentFile_ref_libpngEncode` sets the same key to the summed sizes of the four files from `PngPath(0..3)`. Both values are the size of what was written, not how much input was handled. "bytes" invites a reader to take it as input volume. It can also be confused with the library's own byte-throughput reporting. I should check whether `SetLayerRate` or anything nearby reports a byte rate that would sit next to it.

I'll rename the key to "encoded" in both functions together, so the column still lines up between our encoder and the libpng baseline. Using `SetBytesProcessed` instead would be wrong, because that turns the number into a per-second rate. The value stays a plain counter with default flags, and only the label changes. Any script, dashboard or other benchmark that reads "bytes" from the output probably needs the same rename, so I'll search for it. A run should show an "encoded" column for both benchmarks with the same numbers as before, and no "bytes" column.